Every AST node is as large as the largest payload in its union. A few kinds carry large inline payloads: variable, procedure, aggregate and enum declarations, written types, and PRINT statements. Because of those few, every node pays for their size. A program builds hundreds of thousands of expression and statement nodes, so most of the node pool's memory goes to space that small kinds never use. Nodes should shrink to what the common kinds need. Every kind must still be created, walked, analysed and released as before, and callers must be able to reach each payload as easily as they do now.

Today zrv_ast_node holds id, kind, span, type_id, a uint64_t reserved field, and then a union of every kind's payload stored by value. The union is as wide as its widest member. So zrv_ast_proc_decl, zrv_ast_aggregate_decl, zrv_ast_var_decl, zrv_ast_enum_decl, zrv_ast_type_ref and zrv_ast_print_stmt set the size of every node in the pool. The reserved word is unused padding that also costs space on every node.

I plan to keep the other payloads inline and make those six union members pointers to a separately allocated record. A generic void* aside member lets shared code handle the record without knowing its type. A kind-to-size function, zrv_ast_aside_size, returns the record size for those six kinds and 0 for every other kind. I also drop reserved. Interning the big payloads in separate typed pools indexed by id would work too. It would mean new pools and new lookups, though, and a pointer fits the current model, where a node already owns buffers that are set up in zrv_ast_node_init_buffers and freed in zrv_ast_node_release_contents.

zrv_ast_node_init_buffers should calloc the record when the kind needs one and it is still null, then set up the lists. A list can live inside the record, so the record has to exist first. If list setup fails, I free the record, but only if this call allocated it. zrv_ast_node_release_contents frees the record after releasing the lists and before zeroing the union. zrv_ast_node_slots must return 0 for an aside kind whose record is null, so a half-built node never gets dereferenced. Every access such as node->as.proc_decl.x becomes ->x. That includes the type-node builders, the analyser's declaration handlers, the slot table, and probably the parser and lowering, which still need a check.

Tests should check these points. Each aside kind gets a zeroed record after init. Its slots report the fields stored inside the record. Release frees the record and leaves the union zeroed. A failed list allocation leaves the record null again. A node of an aside kind with no record reports no slots.